Maximum-inscribed roundness goes wrong on symmetric profiles. One example is a star of eight points, alternating between radii 10 and 9. Another is a set of points on a circle that sit at a diameter's two ends with a corner on each side. In these cases several contacts tie exactly. The inscribed-circle climb then meets a right-angled contact triangle and treats it like an obtuse one. It drops a corner that it will only meet again, instead of stopping at the true largest empty circle. Such profiles should measure certified, with the correct centre and radius and with the four contacts that hold the circle reported as support. Minimum zone on the same star should also certify, giving width 1.

At present, climbToInscribed keeps three contacts. It checks each corner of their triangle, and if the dot product of the two edges at a corner is at most zero, it treats that corner as obtuse, drops it and climbs on. A strictly acute triangle ends the climb, and its three contacts are the only thing the climb records. Inscribed records only three contacts in a std::array<std::size_t, 3>. For a star, every triangle of inner points has a right angle, with the centre on its hypotenuse. The climb therefore drops the right-angled corner, walks the centre along, and soon meets an equivalent corner again. The true optimum is held by four contacts: a diameter's two ends and one point on each side. Three contacts can never express that.

The fix starts with detecting when the dot product is exactly zero, which means a right angle. In that case I look along the normal to the diameter, away from the right-angled corner, with firstMet. If another point is met within a few units in the last place of the radius, it is a fourth contact as near as the others, and the circle is held. I'll use a tolerance of 64 epsilon times the radius, because the tie is meant to be decided exactly by the certificate, not by this search. Inscribed grows to four slots plus a count, so that callers can report support.count as 3 or 4. The simpler alternatives are a looser obtuse test or a cap on the number of steps. Neither works: a looser test would stop at non-optimal right triangles, and a cap would only hide the cycling behind kMaxInscribedSteps. Whatever certifies the inscribed result probably needs to accept a four-contact support. Minimum zone on a star has its own tie: each point ties with three others. So the zone code probably also needs to try tied contacts in pairs, up to a bounded number per circle.

Edge cases matter. If a right angle occurs with no fourth point on the far side, the circle can still grow past the diameter, so the climb must go on as with an obtuse corner. Testing cosine == 0.0 exactly is deliberate. Integer and symmetric inputs hit it exactly, and near-right triangles should keep the old behaviour.

The test should use three profiles. The first is the star, with centre (0,0), radius 9 and four contacts. The second is a lopsided set of integer points on the circle of radius 5 about (1,2), with the other points farther out, giving four contacts and a certified result. The third is the same set without the lower corner, where the radius must exceed 5. The test should also check that the star's minimum zone is certified with width 1 and four support points.